Every caller that parses script text has to build a CProgram directly and pass a pointer to a member parse state such as &CProgram::parse_statement. That exposes parser internals to the fuzz harness, tests, benchmarks and the script host. Parsing should be a single plain entry point that takes the text and an optional entry kind and parent, and the program record should no longer carry parser state.

Today the fuzz harness calls new CProgram(&cursor, &CProgram::parse_statement, nullptr), so the constructor itself runs the parser. The state functions and the emit helpers (emit_word, emit, compose, compose_as, drop_last, last_is_separator, last_is) are members of CProgram. Each caller has to know the parser's member-function-pointer layout. The test helper even takes a CProgram::ParseState so it can pick parse_eval, parse_execute or parse_executeglobal.

I'm splitting parsing into a CParser. CProgram keeps a constructor that takes only a parent: it copies Option Explicit and Json from the parent, seeds the predefined constants, and sets root, line and textSerial. Callers switch to parse_program(&cursor), which defaults to script entry. The tests pass ParseEntry::Eval and the others explicitly. Here the change is just the include of engine/parser.h and the one call; the fuzz flow after it stays the same. Tests should confirm that eval-style entries under an Option Explicit parent still give an unnamed unit without Explicit, and that a failed parse still reports failed().